Resolving a Windows path whose case differs from what is on disk is slow when the same folder is hit many times. Each component that does not match exactly makes toHost list the whole host folder again, so a program that probes many missing or differently-cased files in one large folder pays for a full listing every time. Lookups should reuse what they already know about a folder. They must still see files that appear later: a file created after an earlier failed lookup has to be found on the next lookup with its real on-disk name.

Right now toHost walks the parsed components one at a time. It tries an exact match first. If that fails, it builds a QDir for the current folder, takes a sorted entryList of every entry including hidden and system ones, and scans it for the first name that matches the component ignoring case and is Windows-representable. If nothing matches, the rest of the path is appended as given. None of this is remembered. Many lookups in one folder therefore cost one full listing each, and that is the problem to fix.

I'll move the case-insensitive search into a private const helper, findIgnoringCase(folder, name). It keeps a per-folder cache that maps each folded name to the first representable host name in sorted order, so the current "first match in QDir::Name order" behaviour stays the same. The cache lives in a mutable QHash on DriveMap because toHost is const, so the header also needs QHash and a small FolderNames struct. refresh() should clear this cache along with drives_. The harder part is telling when a listing is stale. Watching the filesystem would be heavy for a lookup helper. Instead I'll stat the folder and compare its st_mtim in nanoseconds with the value recorded for the cached listing. If stat fails, or the path is not a directory, the helper returns empty, so the caller keeps the rest of the path as given. That matches the old behaviour when a folder cannot be listed.

The tricky case is mtime granularity. Some filesystems store times coarsely, so a file created right after a listing can leave the mtime unchanged and the cache would hide it. To cover that, I'll read the current time from CLOCK_REALTIME. A listing counts as "settled" only if the folder changed more than 200 ms before the listing was taken. An unsettled entry is always re-listed, so a folder that is actively changing never serves stale names, and a settled one is reused until its mtime moves. To bound memory, the whole cache is cleared once it holds more than 4096 folders. That is crude but simple, and the next lookups just rebuild it.

The test should do a lookup for C:\AUDIO\TAKE.WAV while the file is missing and expect the path kept as given. Then it should create take.wav and look up again, expecting the on-disk casing. This is exactly the sequence where a freshly changed folder has to be re-listed rather than served from cache. It should also check that normalFileExists finds the file through a differently-cased path.